In the basic settings menu, the altitude alarm entry puts its value in the wrong place. Its caption is shorter than the others, and its value should start at column 15, not column 25 where every other entry's value starts. The value should sit where the menu layout places it.

Every entry in kBasicEntries uses the same caption width, kCaptionWidth, which is 25. That width decides where the value column begins. For most entries this is correct. The last entry, Tx::BasicAltitudeAlarm, has a narrower caption, and its value belongs at column 15. Because it shares the common width today, its value is drawn ten columns too far to the right.

I am not going to change kCaptionWidth or shorten that caption. Each entry already has its own width field, so the fix is to give this one entry its own value. I'll add a named constant, kAltitudeAlarmWidth, set to 15, with a comment saying why it differs, so the number isn't left unexplained. The show, enter and adjust handlers do not change. A test should check that the altitude alarm value is drawn starting at column 15, and that the entries above it still start at column 25.